Input delivered by a backend can be lost. The queue only gets its input sink through a static initializer in this translation unit, which runs only if the file is linked in and only in an unspecified order. Input should reach the message queue reliably.

Today `queue_input` sits in an anonymous namespace and registers itself through a namespace-scope constant, `g_input_registered`, that calls `set_core_calls(CoreCalls{queue_input})` during static initialization. The comment assumes every program that waits links this file, but that is fragile. If the object file sits in a static library and nothing pulls it in, the initializer never runs. Even when it does run, its order relative to other translation units' initializers is unspecified, so a backend that starts early could see no callback and drop events.

Rather than keep the side effect and tweak it, I will give `queue_input` external linkage and drop the self-registration. Startup code can then register it explicitly at a known point, before any backend delivers input. That call site, probably the core or backend initialization, still needs finding and updating, and the function needs a declaration in a header. The behaviour of `queue_input` itself does not change: Expose handling, the full-queue warning and the push stay the same. A test should check that input pushed through the registered callback right after init arrives in the queue, even in a program that never waits.